The model folder and model package paths are worked out again from the run folder in several places: the status reader, the command start-up cleanup, and the restore. They should be worked out once when a session starts, so that every place uses the same paths and they cannot drift apart.

Right now read_status builds the model folder path with layout::path_in from state.run_folder and layout::model_folder. It builds the model package path the same way whenever the folder is missing, to decide between missing_with_package and missing. begin_command and run_restore each build their own model_folder local in the same way. That is the same path logic in several places. If the layout changes, or one caller gets it slightly wrong, status would describe one folder while cleanup or restore works on another.

I will put model_folder and model_package in workflow_state and fill them in start_session, next to backup_path and bundle_path. Callers then read them from the state. In read_status I can take a const reference instead of a copy, since the session state outlives the call. The other path-building copies in begin_command and run_restore go as well. A test should check that status reports present, missing_with_package and missing for the same folder and package that restore and cleanup act on.